The benchmark's virtual-run rate report says nothing about digit samples that the voltmeter reader throws away. These are samples whose strobe moved under the value, or whose reads took too long. Without that figure, a drop in readings shown per second behind a slow or preempted port cannot be told apart from other causes. The report should give that rate next to the other rates.

Today print_rates prints readings shown per second, with the share of conversions and the rate of ended scans, followed by the scan-length quantiles. The reader now keeps a digit sample only when the strobe reads the same digit again after the value and the reads fit in the sample window. Any other sample is discarded and its slot left as it was. The virtual run is also going to compare the board behind a slow port. There, discards are exactly the thing to watch, and the current report would hide them.

I'll add one line right after the readings-shown line. It shows discarded samples per second and also the raw count, so a handful of discards is not lost in a small rate. This assumes Figures gains a discarded counter filled from the reader's discarded_samples(). The run that fills Figures still needs checking so that it records the counter. The count is unsigned 64-bit, so I cast it to unsigned long long for %llu and to double for the rate. The remote mode gets a matching per-phase column.